The RPC source files and their tests do not follow the project's formatting style. Registration lines run past the column limit, and empty constructors, destructors and no-op overrides are spread over several lines. Braced initializer lists also have inconsistent spacing. Reformat them to match the style so the code reads consistently, with no change in behaviour.

ReleaseChildrenRPC registers itself through a static classRecord whose ClassInfo call passes the L"_ae3f6255" name, RPC::staticClass() and a factory lambda. That call sits on a single line that is too long. The constructor initialises RPC with ON_SERVER | ON_CLIENTS over four lines, and the empty destructor and the empty describeArguments each take three lines for an empty body. The same pattern repeats in the sibling RPC files such as AddChildRPC, SetStateRPC and DeleteObjectRPC. The tests also put spaces inside braced initializers. This is purely a layout issue, so the right move is to reformat everything to the one style rather than hand-edit single files. The long registration call wraps after RPC::staticClass(), and the lambda is aligned under the opening parenthesis. Empty-bodied special members and overrides collapse onto one line. Spaces inside braces are dropped.

Bodies that are not empty, like serializeArguments, keep their braces on their own lines. The class-name strings, the ON_SERVER | ON_CLIENTS flags and the member initialisers stay exactly as they are, because the registered ids must not shift. No new test is needed. The existing ClassId and RuntimeClassManager tests should still pass unchanged, which shows that registration is untouched.